When FXAA or the extra sharpening runs twice in one submission on pictures of different sizes, the second run replaces the pass's internal image (the FXAA source copy, or the float copy used by sharpening). The old image is destroyed even though commands recorded earlier in the same, not yet submitted command buffer still use it. The validation layer then stops the program, and without it the GPU could read a freed image. Replacing these images mid-recording must be valid, and the results of both runs must still match their reference outputs.

Today `EnsureFxaa` and `ExtraSharpen` handle a size change the same way. When `fxaa_source` or `sharpen_copy` no longer matches the requested size, they call `scheduler.WaitSubmitted()` and then `MakeImage` to build the new image. Waiting on submitted work only covers command buffers that have already gone to the GPU. If an earlier FXAA or sharpen pass was recorded into the current command buffer and not yet submitted, that buffer still names the old image and view, and they are torn down before the buffer runs. One frame that sharpens an 8-bit target and then the upscale's output, or that runs FXAA on two targets of different sizes, hits this directly.

The fix I want keeps one submission and ties the old image's lifetime to the commands already recorded. The scheduler has `DeferOperation`, which runs a callback once the GPU has executed everything recorded so far. I'll add a private `RetireImage(OwnedImage&)`. When the image is non-null, it moves the allocated image and its view into a deferred callback that destroys the view and the image. It then clears the view and sets width and height to 0, so `MakeImage` starts from an empty slot. On the first creation there is nothing to retire, so no callback is queued. Both call sites swap `WaitSubmitted()` for `RetireImage(...)`, each with a short comment on why.

I considered two other ways. One is to flush the scheduler before replacing the image, but that breaks the single submission and adds a CPU–GPU round trip in the middle of a frame. The other is to wait for the device to go idle, which stalls even more. Keeping two images per pass would also work, but the sizes can change freely, so deferred destruction is simpler and costs only the brief overlap of two allocations. `DestroyImage` stays for full teardown, where immediate destruction is still what `DestroyResources` expects. Whether that path also needs care around unsubmitted work is a separate question I still need to look at.

For the test I need to read back the upscale's output image, so `TemporalUpscaler` gets a public `OutputImage()` accessor next to `DisplayModeImage()` and `ReactiveImage()`.

The test itself loops over two cases, each with its own live rig. The FXAA case uploads two rgba8 targets, sizes 40×24 and 32×20, each holding an edge picture with varying alpha. It records `RunFxaa` on both inside one `Gpu` block. It checks that `CurrentTick()` is unchanged, which proves there was one submission, and then compares each target against the numpy `fxaa` reference. It allows at most one percent of pixels more than 3.5/255 off, requires alpha to be untouched, and requires that some pixels changed. The sharpen case uses the TAA setting (4), which is light and still brings the sharpen pipelines, with sharpness 1.6, which is an extra sharpening of 0.6. It first sharpens a 48×24 8-bit target and then the 32×16 upscale output, which was filled beforehand with a half-float picture. The second call forces `sharpen_copy` to be remade while the first call's commands are still unsubmitted. Both results go against the `sharpen` reference: the 8-bit one within about one unit, the float one within 2e-3, and both must differ from their inputs.

The validation layer is what makes a regression fail loudly, since it aborts on a command buffer that names a destroyed image. The reference comparisons also check that the deferred path does not corrupt what either run writes.